The test suite contains a case that checks only how the fake editor used in tests routes user edits to bound controls. It verifies the test double, not the library. It also relies on the plug's call log filling up on every callback. That test should go, so that the suite only pins down real plug-in behaviour and does not need upkeep whenever the test helpers change.

FakeGraphics.UserValuesReachTheHandlerOncePerChangedControl loops over zero, one and two controls bound to parameter 1. That parameter is an enum configured as "Mode" from 0 to 4. For each case the test applies a plain value of 3 through ApplyUserValueToControls and counts the kParamChange records. It expects one change per bound control and a final value of 3, or 0 when no control is bound. It then sends the same value again as normalized 0.75 and expects an empty log. Every one of these assertions is about how FakeGraphics fans out an edit. None touches IPlugBase logic. So the test guards scaffolding, not product code.

I am also routing TestPlug's logging through one Note helper gated by a recording flag. This test clears and inspects records on the assumption that every callback is logged. I could adapt it to the new flag, but that would mean keeping a test of the fake alive. Removing it is more honest.

I still need to check two things. First, whether the per-control routing and the "same value changes nothing" behaviour are covered by tests of the real editor path. Second, whether the tests that remain and read records still see entries under the recording flag's default.